The POP3 client's behaviour around host names and failed sessions is poorly defined. There is no way to check, without real DNS, that a host name is looked up before login, or that an unknown name is reported as an invalid host rather than a connection failure. A STAT that fails or never answers must leave the message count from the previous session intact, and the client must end up disconnected and not busy. Authentication and connection-required handlers that leave Handled false, as real applications do, must still be called once. Tests should pin all of this down.

The Pop3 fixture builds a default TNMPOP3 and always connects to a literal loopback address with a port. So nothing checks what the component does with a real host name. The STAT failure test also starts from a fresh object whose MailCount is already 0. It expects 0 afterwards, which cannot tell "the count was reset" from "the count was left alone". The fixture also leaves OnInvalidHost, OnAuthenticationNeeded, OnAuthenticationFailed and OnConnectionRequired unset. The tests then count calls through ad-hoc lambdas that set handled themselves. That never covers the common case of an application handler that runs but leaves Handled false.

To test name lookup without touching the network, I want the component to take a resolver at construction. The fixture passes one that maps only pop.example.jp to INADDR_LOOPBACK in network order and returns nothing for every other name. I prefer this to relying on the system resolver or an /etc/hosts entry, because the result cannot depend on the machine. The constructor change and the point where TPowersock asks the resolver still need a look in the component itself. So does whether OnHostResolved already exists as an event there. The new test checks two things. An unknown name throws ESockError with "Null Remote Address", fires only InvalidHost, and is not a ConnectionFailed, and the client is not left busy. A known name carrying a ":port" suffix fires HostResolved before Connect.

For the message count, I need a second session that starts with a count from the first. The fixture gets a helper script that runs the normal login with STAT answering "+OK 3 4521", quits, accepts the next connection, and logs in again. A matching helper connects, disconnects, asserts MailCount is 3 and clears the events. With that in place, a "-ERR locked" STAT has to keep 3. The exception text stays the raw reply, and the events stay Disconnect then Connect. A STAT reply without a size still gives 0, because it is a reply that is read, not a failure. That test now also runs after a first session, so a stale 3 would be caught.

The timeout case is new. The server stalls after STAT, TimeOut is set to 300, and Connect must throw EAbortError "Socket readln aborted". After that TimedOut() must be true, the client must not be connected and must not be busy, the events must be Disconnect then Connect, and the count must still be 3. This is the case most likely to leave the busy flag or the count wrong, because the failure comes from the socket layer rather than from a parsed reply.

For the handlers, the fixture gains a RecordUnhandled helper that logs a name and leaves the bool untouched. The existing tests change to match. Missing credentials now record AuthenticationNeeded once. After the handler is cleared, a second attempt records nothing further. A handler that fills in UserID and sets handled logs AuthenticationNeeded before Connect. A rejected password with an unhandled handler records AuthenticationFailed before Disconnect. The handled rejection records AuthenticationFailed once and then Disconnect. ConnectionRequired is logged once per operation. The rejected-password test is renamed, since a handler now exists but does not handle the event.

The tests should pin down the order of events, the exact exception types and messages, the preserved MailCount, and Busy() being false after every failure path. Those are what an application sees.